The platform layer can list a directory only by opening or stat-ing each file to get its size and age. For a large spool that is slow when only the names are needed. Durability has a second cost: each rename is made on its own, with nothing to put a directory's renames on disk together. I want a cheap way to get the names of a directory's regular files, able to stop early and never following links. I also want a way to commit every rename made in a directory with one wait for the disk. Both matter on POSIX and Windows.

Today ListDirectory fills a DirectoryListing with entries that carry sizes and ages, and the tests check entry.ageSeconds, so each name costs a look at its file. RenameWithoutReplacing moves a file into place. Nothing lets a caller make a batch of renames last across a power cut short of syncing each one. I am adding two virtuals to Platform rather than changing ListDirectory, because existing callers rely on the sizes and ages it returns.

On the hosted side, FlushRenames opens the directory with O_DIRECTORY | O_NOFOLLOW and fsyncs it. fsync on a directory is what commits its entries. ENOENT maps to NotFound. ListNames reads the directory with readdir and keeps only DT_REG entries. When d_type is DT_UNKNOWN, which some file systems report, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never taken for its target. I reset errno before each readdir so that a null return can be told apart: end of listing or failure. If the visitor returns false, the listing stops and returns Ok.

Win32 needs the matching pair. FlushRenames uses FlushFileBuffers on a directory handle opened with backup semantics, never following the reparse point. ListNames uses FindFirstFileExA with the basic info class and large fetch, and retries the plain way on ERROR_INVALID_PARAMETER. It skips directories and reparse points. The stub platform answers Failed for both. The tests should pin down several things: NotFound for a missing directory, the same names that ListDirectory gives, subdirectories and links left out, a stop after exactly two visits, and FlushRenames returning Ok on a real directory and NotFound on an absent one.